Starting the anti-virus scanner breaks when its folder or a drive path has an unusual name. Today the scan command is one text line, with each path wrapped in double quotes and nothing escaped. A folder or mount point whose name contains a quote, a backslash or similar characters therefore reaches the scanner split wrongly or mangled. Every scan item should instead hand the scanner its program path, each target and each switch as separate arguments, exactly as they are, whatever the names. The log should still show the started command as one readable line.

At present `scanCommand` returns an optional string. It puts the scanner path in double quotes and adds a target list built by a local `quotedList` helper, which wraps each path in quotes and joins them with spaces. After that it appends the item's switches. Starting the program then means reading that text back as a command line. The tests show the catch: the N28 case already had to go through `platform::splitCommandLine` to check that "/home data" survives. Plain quoting handles spaces and nothing more. A path that contains a double quote ends the quoted run early, and a backslash before a quote changes its meaning. So the text does not reliably split back into the paths that went into it.

The root cause is that arguments become text at the wrong layer. The signature test's `scannerCommandFor` has the same shape and the same problem, and record counting builds a command with a `/RP+` report path in a private temp folder. One fix would be to make `quotedList` escape properly, but that keeps quoting rules spread across several producers, each free to get them slightly wrong. I would rather have `scanCommand` return `std::optional<std::vector<std::string>>`: the scanner path, then one element per target, then the switches. The launcher can then take a vector and pass it to the program as an argv. The only place that turns arguments into a line is `platform::joinCommandLine`, and that happens only for the log, whose "WinExec: \"…\", show=1" form stays unchanged.

The switches in `ScanItems` stay as space-separated text such as "/NM /TB /TM- …". They contain no awkward characters, so I will probably split them with the launcher's own splitter rather than rewrite the table. The target cases map directly onto a vector. The system folder and system drive each become one element, Floppy becomes "A:", and AllDrives becomes "*" when the scanner finds drives itself, otherwise the local drive list. Removable and optical keep returning `std::nullopt` when no such drive exists.

Callers have to follow. `scannerCommandFor` should return a vector the same way, with "/WA" only for the console scanner and the file last. `StartProgram` and `RunAndWait` need to accept a vector of arguments. The post-update command is typed by the user and really is text, so `RunAndWait` must still accept a string and split it by its quotes, and its log should show the text exactly as typed. Whatever code starts the scan items and the record count also needs a look, so that it passes vectors and no longer quotes anything itself. In this test file the mounted-drives test goes along with the `platform/drives.h` and scratch-dir includes. I need to check that drive classification stays covered by the tests that sit with the drive code.

For the existing expectations, the tests compare whole argument vectors for N23, N25, N26, N28, N29, N36 and N37. They also add N33, so that the floppy "A:" target is pinned down as its own argument.

The important test is end to end. For each name in `test::AwkwardNames`, I put the anti-virus folder under that name and add a local drive "/media/" + name. I write a recording program as drweb32w.exe there, build the N28 command, start it with `StartProgram`, and check three things: the recorded argv equals the command, the drive sits alone at index 2, and the log holds exactly the one WinExec line built from `joinCommandLine`. The signature test, record counting and post-update tests get matching loops, so every path that starts a program is checked against the same set of awkward names.